When Feedback's DirectX check comes out low, nothing records which stage failed, so a user or maker cannot tell why. Each failing stage should say what failed, and each run's lines should land in a log in the program's folder, starting empty every run.

Today ProbeDirectX only returns a level. DirectInput is a single yes/no, so a missing library cannot be told apart from a missing create export. The cooperative level and the primary surface are also checked together, so one failure looks like the other. I am splitting DirectInput into library-missing, create-missing and present. Each failing stage gets its own OutputDebugString line. Debugger output is the channel the probe already lives near, and it keeps the probe free of file handling. Main then only has to route that output into a log in the folder EnterProgramFolder returns, right after entering it. A DirectDraw library that is simply missing stays silent.

The routing lives in a small DebugLog unit with a fixed log name, built on the platform's debug-output sink. A test should write an old line into the log, route the output, emit two lines and clear the sink. The file should then hold exactly those two lines, which shows the earlier run's text is gone. The probe's staging table should also pin the exact debug line for each failing row.